The public platform headers expose hooks that only our own tests need: the class table lets callers remove a registration or fetch a factory back, and the socket headers let them replace the process-wide host-name lookup. These widen the exported surface and let any library change process-wide state. The public API should keep only what users need.

Today component.h exports UnregisterClass and ClassFactory beside RegisterClass. The comment on ClassFactory says it exists so a caller can put back a registration it replaced, which is a test fixture's need. The header's opening comment also lists the socket host-name lookup as shared process-wide state. Because that lookup is leaving tcp_socket.h, the comment has to shrink to the class table and the default socket timeouts. I drop the two declarations and do not keep them public with a warning: every exported symbol binds us, and any loaded library could use them to remove another's class. RegisterClass, CreateObject and the 429 error stay as they are.

The definitions probably still exist, and the tests that swap factories still need them. I need to check whether they should go in an internal header, the way the host-name lookup now lives under internal/, and update the tests' includes to match. I also need to find any non-test callers. A test should confirm that the public header builds without these functions, that the existing registration tests still pass when they use the internal path, and that CreateObject still raises 429 for a name that is not registered.